A name at the end of a chain of exactly 40 symbolic links is treated as an unfollowable loop, though the system's open reaches its target. File::isWritable and File::isSame must agree with what open reaches: 40 links are followed and a 41st is refused. The same holds on Windows with 63 reparse points.

follow_links runs a bounded loop of 40 passes. Each pass does lstat, returns true if the name is not a link, and otherwise reads the link and moves on. After 40 passes the loop ends and control falls to the failure path, without checking whether the 40th target is still a link. A chain of exactly 40 links therefore fails, while the system follows it and only refuses a 41st. The Windows version has the same flaw with its 63 limit. Raising the bound to 41 would only hide the problem. I would rather count links in an open loop, check the name first, and stop only when the name is still a link and 40 have already been followed. That way the stop is the system's own refusal of one link too many.

A test should build chains of 39, 40 and 41 links, both to an existing file and to a name not made yet. It should use ::open as the oracle and expect isWritable and isSame to succeed exactly when the chain has at most 40 links. It should also check that nothing gets created along the way.